Tests outside the one file that currently owns the printer check need to skip cleanly when no printer is present, or fail when a run demands one. The new multi-page printing and PDF-saving features make this necessary. The printer check should be usable by every test file, so that each one behaves the same way on machines without CUPS.

Right now the printer check lives in one test source. PrinterHere sits in an anonymous namespace there, and REQUIRE_PRINTER is defined next to it. The check treats ZRK_TEST_NO_PRINTER as "no printer" and otherwise asks QPrinterInfo for a default printer. When no default printer is found, the macro calls QFAIL if ZRK_REQUIRE_PRINTER is set and ZRK_TEST_NO_PRINTER is not, and QSKIP otherwise; with a printer present it does nothing. With the ring's pages now printable as one job and savable as one PDF, more tests will need the same guard. Copying it into each file would let the copies drift apart.

I'm moving both into the shared test header, next to PdfOutputFolder, and adding the QPrinterInfo include there. Because a header is included by several sources, PrinterHere is declared inline rather than file-static. The macro text and its messages stay exactly the same. The original file then drops its own copy and its separate anonymous namespace block, keeping Near in the namespace that remains. The existing skip and fail outcomes should hold under each combination of the two environment variables.